The helper that times a key press sent to the main window lives only inside the read-aloud benchmark. Other benchmarks that time keyboard use, such as opening and moving through the menus from the keys, need the same measurement. They should share one helper rather than each keep a copy.

Today this benchmark defines its own keySeconds(Form1&, int key, modifiers). It starts a QElapsedTimer, builds a QKeyEvent key press, and sends it with QCoreApplication::sendEvent to the form's focusWidget, or to the form itself when nothing has focus. It returns the elapsed seconds. Sending to the focused control matters because the window's key routing handles keys at the control that holds the keyboard. With menu keys (F10, Alt+F/V/D) and button keys now going through the keyboard layer, other benches will want to time keys the same way. A second local copy would drift from this one. So I am moving the function as it is into the shared bench window code next to loadedWindow(), which also gets its QCoreApplication, QElapsedTimer and QKeyEvent includes.

Here I drop the definition and the QKeyEvent include. QCoreApplication and QElapsedTimer stay, since this file still uses them. keySeconds probably also needs a declaration in BenchWindow.h so the Ctrl+R and Escape measurements still compile. The behaviour must stay the same, including the fallback to the form when nothing has focus. These are benchmark tools, so a test only needs to confirm that the Ctrl+R and Escape cases still build, run and report times as before.